The percent deviation shown by PercentText sometimes has the wrong last digit. The value is rounded to eight significant digits first and only then to five decimals, so -24.2997747... displays as 24.29978 instead of 24.29977. Exact ties can also round down, because the double sits just below the tie. The readout should be the exact quotient, rounded once to five decimals with ties going away from zero, so that every digit shown is the nearest one.

Today FixedFiveDecimals formats the magnitude as a double with "%.17e". RoundToScale then rounds it twice, to eight significant digits and then to five decimals. The double rounding is intended, and the comment even cites 24.299774738 becoming 24.29978. But a single correct rounding gives 24.29977, and likewise 24.0000346... ends up as 24.00004. Working in double has a second flaw. A tie such as 1.433625 is stored as 1.43362499999999992..., so no rounding on the binary value can send it away from zero. Dropping only the first rounding step would leave the tie problem in place. So I'll compute the quotient exactly in integers: long division of num×100 by den, producing seven digits of 0.00001 % units and then rounding on the remainder. The remainder times ten has to stay under 2^64 for any den, so I'll build it from ten additions, each taken modulo den. When num ≥ den the magnitude is the 100 % cap, and the header comment has to describe the single rounding.

The tests should pin down both below-half cases, 24.29977 and -24.00003. They should cover ties on either side of the base (1.43363), a tie in the sixth place that reads 0.00001, and an exact −100 that reads +100.00000%. The old EightDigitsFirst expectation changes as well.